The game menu takes the player straight into a single time-attack course or a single race. Players should pick among several courses first, each shown with its best time. The two-race test's expected sequence of screens must then include that course choice.

The test EachOfTwoRacesInOneRunComparesThatRacesTimes runs two players, A and B. It checks that each trace passes through Splash, Menu, GameMenu, multiplayer, Win, then Menu, GameMenu, multiplayer, Win, and ends on Menu. Once a course selection screen, traced as "Courses", sits between GameMenu and the level, that expectation no longer holds. So I insert "Courses" before each "multiplayer" entry, which makes twelve levels instead of ten. Both traces are checked against the same vector.

The input fixture this test replays probably also needs a keypress on the course screen to get past it. That would be an Enter on the first course, which should be the plain "multiplayer" level and not "multiplayer2". I still need to check the fixture. The race-time comparison after the level check should stay as it is. The Races helper keys on the "multiplayer" level, which does not change, though I still need to check that it ignores the new screen's frames.